The SIPp command line in RunLoad is one long literal with one token per line, roughly thirty lines in all. Reading it, it is hard to tell which flags configure the target, which the local endpoint, which the call pacing and timeout, and which the tracing. I want it laid out so each group of options is easy to spot and change, with exactly the same arguments passed to SIPp.

Right now RunLoad builds sipload::Child from a single braced initializer list of strings, one per line: the target address, scenario, injection file and service, then the local IP, port and media port, then the call count, rate, rate period, overall timeout and -nostdin, and finally the message tracing options. The comment about the 5 s per step and the run length plus 30 s sits above the whole list, far from the -timeout flag it explains. Formatting puts every token on its own line, so the flag/value pairs and their groups get lost.

I plan to build a std::vector<std::string> named args. It starts with the target and scenario part, and each later group goes on with its own insert call. The timing comment then sits right above the group holding -m, -r, -rp and -timeout. args is then passed to Child along with folder. This probably fits Child's constructor if it takes a vector of strings, but I still need to check what it takes. The order and values must stay exactly the same: targets.front(), port, media, out.expected, kRate, "1000", and seconds + 30 with an "s" suffix, then the trace path. A test, or a check of the built command line, should confirm the argument sequence is unchanged. The Started() check afterwards stays as it is.